The standalone plotter benchmark reports its time once the output file is closed, but the data may still be sitting in the OS page cache. The module's own output is synced to disk, so the timings are not comparable. The benchmark should count a file as written only once it is durably on disk.

Today main finishes plotting, closes and deletes the plotter, frees the params, then calls std::fclose on out and prints the elapsed steady_clock time. fclose flushes stdio's buffer to the kernel but does not wait for the data to reach disk. The comparison is therefore uneven: the module's file is synced, and this one only reaches the page cache. My plan before fclose is std::fflush to push stdio's buffer into the kernel, then ::fdatasync on ::fileno(out), then fclose. Any nonzero result returns 1, as the fclose check already does. fdatasync is enough because metadata like mtime doesn't matter here, and it is cheaper than fsync. I need to include unistd.h for it.

The ordering matters. The flush has to happen before the sync, or the sync misses whatever stdio is still holding. The timer is read after the sync, so the sync cost is part of the measurement. A comment should note the other comparison run, where fsync is preloaded as a no-op. That run probably only neutralizes this call if the shim also covers fdatasync, which I should check. A test should confirm that the benchmark still returns 0 on normal output and returns 1 when the sync fails.